`glyptika-cli inspect` only understands GIF files. Given a PNG, it refuses it as not being a GIF and exits with status 1. That gives us no way to check PNGs from the command line. I want `inspect` to accept a PNG and print what the reader sees in it: size, colour type and bit depth, interlacing, whether there is alpha and where it comes from, the palette size, and every chunk with its length. A damaged PNG should be refused with the reader's message. The help text and exit-status descriptions should say this.

Right now `inspect` streams the file through `TFileReadBuf` into the GIF reader. Anything the reader rejects counts as "not a GIF the reader accepts", gets exit code 1, and the "TGif: ..." message goes to standard error. The overview, `InspectHead`, `InspectEnd`, the `ExitCodec` comment and the `Unreadable` message ("cannot read GIF file") all say GIF only. There is a PNG reader in the project, but `inspect` never reaches it.

I'll choose the format by looking at the first bytes in the stream buffer. I'll add a `Buffered()` view on `TFileReadBuf` that shows what `sgetc()` has already pulled in, so a GIF is still parsed as it streams and input that is neither format is refused early. For a PNG I'll read the whole file and pass it to the PNG reader, so a bad CRC or a truncated chunk is refused, not half-described. A new `DescribePng` prints a signature line, an image line, an alpha line, a palette line and one line per chunk. Alpha is reported as a channel for colour types 4 and 6 and as coming from tRNS otherwise. The palette is "none" when its size is 0 and uses singular/plural wording. "bit" versus "bits" follows the depth, and "index" versus "channel" follows type 3. Chunk type bytes that are not letters get printed as `\x..` escapes.

The help text has to say "GIF or PNG" and name "PNG: ..." as a possible message, and the unreadable-file error becomes "cannot read image file". Tests should check the exact output for an indexed PNG with tRNS and tEXt, an interlaced 16-bit RGBA PNG, and a grayscale PNG. They should also check that a PNG with a flipped header CRC exits with 1 and the reader's message.